In a service log, a one-word line such as "Offertory" has no tag, and the hymn tally stops reading the entry there, so every hymn after it goes uncounted. Tallies on service logs should count all of an entry's hymns and skip only the untagged line. Hymnals should behave as they do today.

Right now TallyHymns walks slots 1 to EntryStore::MaxSlots and breaks at the first empty tag. The empty tag doubles as the end-of-entry marker. That holds for a hymnal. In a service log, though, a word line like "Offertory" sits mid-entry with an empty tag, so the later hymns are lost. A plain continue on an empty tag isn't enough, because the loop would then have no signal for where the entry ends. That's why the store needs to record each entry's line count. I'll bound the loop by store.lineCount(i) and keep the break only when store.isVerseFile(), so hymnal behaviour stays put. In a log an empty tag means continue.

The same assumption shows up in FindHymns, buildReport, the reference tally and the fuzz and property tests, so each of those needs the same treatment. The outsideLimit caching still happens on the first passing line. A test should use a service log with a tagless line in the middle and check that the hymns after it are tallied. It should also check that a hymnal still stops at its first empty tag.